The soak harness launches the game server with every simulated player connecting from the loopback address. Now that the server caps how many connections and rooms one address may hold, the soak's many players would be cut off by those caps. The soak should again model many separate machines.

startServer forks and execs ./torvane-server with only --port and --snapshot-interval 0.05, so the server runs with its default per-address limits. The usage text gives 8 for connections per address and 2 for rooms per address. Every soak player comes from loopback, so they all count against one address. Past a handful, the server drops new connections and refuses new rooms. The soak would then be measuring the limits, not the load it is meant to put on the server.

The fix is to pass --connections-per-address 64 and --rooms-per-address 16 on the command line. Both values sit inside the ranges in the usage text, 1 to 4000 and 1 to 800. Turning the limits off is not an option the flags offer. I could teach the server to exempt loopback, but that would make tests differ from production, so the flags are the better route. The test fixtures already raise these options for the same reason. I still need to check that the soak's player and room counts stay under 64 and 16. I also need to extend the comment above execl to say why the limits are raised.